When the SRCP server restarts or the network drops, Velmo only writes "Verbindung zum Server verloren" to the status bar. The user then has to reconnect by hand, reopen the feedback (poll) connection and switch track power back on. Nothing shows whether the link stands or what the track power is. The program should be able, when the user has chosen so, to reconnect on its own after a loss, without an error box for every failed try. It should also show the link state and the track power on every bus in the status bar, so an operator can see at a glance whether the layout is under control.

Today `Hostverbinden1Click` opens the command connection through `Oeffnen`, which shows a "Fehler <name>:" box on any failure. It then starts the SRCP 0.8 session or sends "SET POWER ON", and finally tries the info connection. `VerbindungVerloren` ends the pulses, calls `Hosttrennen1Click` to close everything, closes the poll connection and writes the loss text to panel 0. Nothing records that the poll connection was open. Nothing keeps the error text of a failed connect. Nothing tracks the link stage or the power the server reports.

An automatic reconnect needs the same connect steps, run repeatedly from a timer-driven helper (`Neuverbinden`), with no modal box on each failed try. So I give `Oeffnen` a `still` flag. It always stores `fehler.Text` in `Verbindungsfehler`, so the indicator can name the cause, but it only shows the box when not still. The body of `Hostverbinden1Click` moves into `Verbinden(int versuch)`, where `versuch > 0` means a silent retry. The body of `Hosttrennen1Click` moves into `Trennen`. The two menu handlers keep the user's meaning: each cancels any pending retry and clears `AbfrageWiederOeffnen` before doing its work. I could have written a separate reconnect routine, but it would repeat the session start, the 0.7.3 power command and the info connection, and the two copies would drift apart.

`Verbinden` returns whether the command connection stands and the link stage is Verbunden. That stage is probably reached only once the session is recorded under SRCP 0.8, so the retry helper knows whether to stop. When "Host trennen" interrupts the connect (`abgebrochen`), it returns false. The info connection is still tried after a failed opening exchange, and that exchange's error is still rethrown afterwards, as before. The poll connection gets the same split: `AbfrageOeffnen(still)` returns whether it opened.

In `VerbindungVerloren`, I must capture whether polling was active before calling `Trennen` and `Abfragebeenden1Click`, because the latter clears `PollConnected`. A poll-only loss (`RueckmeldungVerloren`) sets `AbfrageWiederOeffnen` too, so a later reconnect brings feedback back. The flag is kept only when `Seite.AutomatischNeuVerbinden` is on, and only then does `Neuverbinden->Starten()` run. The text about outputs that may still be on goes into `VerlustZusatz`, so the retry message can repeat it instead of overwriting it.

For the indicators, `Lage` moves through connecting, connected, session and lost or disconnected. `LageZeigen` is called after each step. `Strom` is forgotten on every connect and disconnect so no stale power is shown. It learns from info lines, and from poll lines only under SRCP 0.8, where the poll session presumably carries the same reports. `PowerSenden` remembers the operator's choice in `StromWunsch` for restoring after a reconnect. The server greeting on the command connection is recognised, and a version hint is passed to `Lage` and shown when it is not empty. `Abgelehnt` is cleared on connect, since earlier refusals no longer apply.

Other files need to change as well. The header needs the new members and declarations. The constructor needs to wire `Neuverbinden` to `WiederVerbinden` and `WiederverbindungGeplant`. The status bar needs its two indicator labels, and the side settings need to be loaded. Tests should check that a retry shows no dialog while a manual connect failure still does, and that "Host verbinden" or "Host trennen" cancels pending retries. They should check that polling is reopened only if it was open at the loss and the option is set, and that no retries start with the option off. Finally, they should check that the power indicator follows info reports and resets to unknown on disconnect, and that `Verbinden` returns false when connecting fails.